In changes-only mode, the GIF writer gives every frame its own palette, chosen just from that frame's pixels. Neighbouring frames then come out with slightly different colours, so regions that look unchanged still differ and files grow. We want an optional "smaller" mode in which every frame of a file uses one colour table, with opaque pixels mapped into it. This gives tighter deltas and smaller files without a big loss in quality.

Right now ColorQuantizer chooses palettes only in Quantize, which builds a histogram of one image, runs a median cut, refines the result with k-means, and assigns each pixel its nearest entry. So any shared table has to come from the quantizer itself. I'll add SharedPalette, which takes several images. If they hold no more distinct opaque colours than the limit, it returns those colours exactly, sorted. Otherwise it pours all the images into the histogram and reuses MedianCut and Refine, then clears the bins it used so the next Quantize starts clean. I'll also add Map, which writes one image's pixels against a given palette.

Mapping a frame means a nearest-entry search per pixel. Animations repeat colours constantly, so I'll cache the results in a hash table keyed by the colour with alpha forced to 0xFF. That way a key of 0 can mean an empty slot. The table is reset whenever the palette changes. Any transparent pixel makes Map fall back to Quantize, because the shared palette has no transparent entry. An empty palette falls back to Quantize too. The writer will need a flag to turn this on, somewhere to hold the frames that come before the palette is chosen, and ChooseColourTable will need to use the shared table. Tests should check the exact-colour path, the nearest-entry mapping, the transparency fallback, and that the cache is invalidated when the palette changes.